In the network-path download loop, each file's full source path is built twice: once to check whether the file can be linked from the previous backup, and again inside the copy helper. Both need to refer to the same file, but nothing ties them together. The path should be built once per file and used by both steps, with no change in what gets copied or reported.

Right now `DownloadFromNetworkPath` builds `sourceFolder + std::string(name)` inline to pass to `linkedFromPrevious`. When that returns false, it calls `copyOneFile` with `sourceFolder` and `name`, and `copyOneFile` repeats the same concatenation before calling `fileSystem.copyFile`. The two strings are identical today. Still, the rule for turning a folder and a relative name into a source path lives in two places. If one of them changes, the link check and the copy could quietly look at different files. It also allocates the same string twice for each file that is copied. I'll build `source` once at the top of the loop body and pass it to both calls. `copyOneFile` will take the full source path in place of the folder.

I'm keeping `name` as a parameter of `copyOneFile`. It is still needed for `folderOf(name)` to work out the destination subfolder and for `shownName(name)` in the "Failed to copy" report, so that text stays the same. The other option is to keep the helper building the path and move the concatenation into a shared function. That still does the work twice for no gain. I need to check whether `copyOneFile` has other callers that pass a folder, since they would have to switch to a full path. Behaviour should be unchanged, so the existing tests should pass without edits. A test worth keeping is one where a file inside a subfolder is copied into the matching destination subfolder, and where a failing source is reported by its shown name.